The clearance slip prints whatever time the in-patient screen put in its time box when it opened. If the clerk never touches that box, a slip printed later shows a stale time, such as when the screen was loaded. An untouched time should print as the time of printing. A time the clerk typed must still be kept.

Right now cmdClearanceSlip_Click logs the click, shows the hourglass, and builds the value list straight from the form. The txtTime box goes in as it stands, so a preset value can be hours old by the time the slip is printed. I need to tell a clerk-entered time apart from a preset one. QLineEdit::isModified already does this: it turns true only on user edits, not on setText. So if the box is unmodified, I refresh the server date with core::RefreshServerDate and parse g.ServerDate, falling back to the local clock if parsing fails. Then I write the result back into the box with the form's "Hh:Nn AM/PM" format, so the slip and the screen agree. That needs the Lookups header.

The existing slip test set the time with setText. That would now count as unmodified and be overwritten, so it has to type the time with key clicks instead. A second case should preset "01:49 AM" programmatically, print, and check that the printed time parses as "hh:mm AP". It should also fall between the minute the click started and the current time.